Audio CD compilations accept only WAVE and MP3 files today. Dropping FLAC, Ogg, Opus or AIFF files onto the audio list drops them silently. These formats should be accepted as tracks, matched by extension regardless of case, and kept in name order. The pause before the tracks should belong to each compilation, so that starting a new one goes back to 2 seconds.

In the drop test on the audio list, a folder, a WAV file and a text file go in together, and only the WAV survives. That tells me the audio filter recognises WAV and MP3 only. I want flac, ogg, oga, opus, aif and aiff treated as tracks too, compared without regard to case, because "b.OGG" must get through. The test copies one WAV under those names. The extension alone decides whether a file is kept, and the contents are not checked here. The expected order is the six new files first, then the WAV, which is name order: "a.flac" sorts before the WAV's name.

The pause is a compilation setting rather than a stored preference. So New should put AudioGapFrames back to 150 (2 seconds) and empty the root. I'll test that by zeroing the gap first. The shell view's filter, the duration measurement in the audio list, and the write dialog's gap control probably need matching work elsewhere.